The HUD can only look up the key bound to the buy menu. Other hints need the same thing for other commands, so this lookup should work for any command and its default key. Mouse-button bindings should show a localized phrase instead of a raw key label, so the prompts read naturally to the player.

Today hud_buy_key is fixed to the "buymenu" command and the "b" key. It clears the output buffer and returns if the session has no binds. If "b" is bound to buymenu, it uses "b". Otherwise it takes the first key that bind_keys_for reports for buymenu. If a key was found, it then writes key_label into the caller's buffer. Nothing else can reuse this, and a mouse button would come out as a bare key label.

I'll generalize it to take the command and the shipped default key name, and have it return a const char*. That lets it hand back either the caller's label buffer or a localized string from f.loc(key_mouse_phrase(key)) when the key is a mouse button, so it now needs the HudFrame. One edge case is that key_from_name on the shipped name may yield KEY_NONE, so I check first != KEY_NONE before indexing binds. When nothing is bound, or binds is null, the empty label is returned. Every caller of hud_buy_key, and its declaration, probably needs updating to pass "buymenu" and "b". Tests should cover the shipped key winning when it is bound, falling back to another bound key, returning empty when nothing is bound, and returning the mouse phrase for a mouse button.